Reading a calendar-bar file currently keeps every complete record, even ones whose days fall outside the calendar any page can show, or whose end comes before its start. Such records are damage. They should be dropped when the file is read, so they never reach the program as real bars.

Right now calendarBarsFromFileBytes walks the bytes in steps of kBarRecordSize. It pushes a CalendarBar for every full record, built from two int32 days and a colour passed through storableBarColour. Nothing checks the days. A damaged file can therefore give bars far past the last supported year, before the first supported day, or running backwards. The shift-marking reader is getting the same treatment with a calendar-day check, so I'll use that same check here. A bar is kept only if both start and end are calendar days and start <= end. A bar that starts and ends on the same day stays valid.

I'm dropping the bad record rather than clamping it, because a clamped bar would show data the user never wrote. I'm also not rejecting the whole file, since one bad record shouldn't throw away the good ones. The loop needs braces, and I'll add a comment saying the dropped records are damage.

This breaks the fuzz check. It expects exactly bytes.size()/12 bars, so it has to loosen to at most that many. The round-trip through write and re-read must still match. A test should also pin that out-of-range and reversed bars disappear while valid neighbours survive.